The Get Results logic is written out twice, once in the sizer window and once in the command-line size command. Each copy converts the entries, checks them, computes the map size and fills in the run details, and the two can drift apart. The colour-set choice is also a bare integer with a magic "none" value. Both front ends should share one path and a typed choice.

Right now SizerWindow keeps its own copies of what RunDetails already holds: widthMetres, heightMetres, widthTens, heightTens, a MapSizeCalculation, and the user pixel sizes. runDetails() builds a fresh RunDetails from those members on every call. CalculateButton_clicked repeats the same steps as runSize: convertSizeEntries, checkSizeEntries, then setInput and compute, then userPixelHeight as pixelHeight plus USER_COLOUR_SET_ROWS. The choice is an int that starts at COLOUR_SET_NONE. I'll move the whole sequence into one shared getResults that fills a RunDetails and returns the SizeCheck. That lets the window store a single RunDetails and return it by const reference. The choice becomes std::optional<ColourSet>, so "no button pressed yet" is an empty optional instead of -99, and the COLOUR_SET_NONE and USER_COLOUR_SET_ROWS constants can go.

Two behaviours must survive. First, a rejected press still records its entries. Second, metres stay in 64 bits, so an oversized entry remains above the limit. The constructor's explicit calculation.reset() goes away, so I should check that a default RunDetails starts its calculation in the reset state. checkSizeEntries takes the optional, and runSize switches over too. Tests should pin down that the window and the command line give identical details for the same inputs. They should also cover rejected entries, overflowing input, and the no-choice case.